When the single-instance check at startup fails (for example, the lock cannot be created or queried), the program does not handle the failure cleanly. It should report the problem to the user with a readable description and exit with a failure status, not crash or carry on blindly.

Right now Main calls platform::previousInstanceRunning("quorvel") directly inside the if condition. It probably now throws an Error when the underlying lock mechanism fails, and nothing here catches that. The exception then escapes Main and ends the process with no useful message to the user. Everything else in startup reports problems through complain and returns ExitFailed, so this check should behave the same way.

I'll pull the call out into a bool running, wrap just that call in a try, and catch const Error&. On a catch I pass error.description() to complain and return ExitFailed. The existing branch for a previous instance, which picks between showPreviousInstanceMessage and the other path, stays as it is and just tests running. I am keeping the try narrow so that errors from other steps are not caught here by mistake. For this I need to include platform/Error.h. A test should make the lock query throw and check that the description is reported and that ExitFailed is returned.